The UI tests have two separate ways to bring up a host: a started-host helper that takes a positional look of dark flag and scale, and a linked-host helper used by the preferences tests. They differ in how errors come back from `run` and in how output lines are collected. A reader cannot tell what `{true, 2}` means without opening the helper, and which home directory a test uses is implicit. I want one host helper that every test builds with named settings: home, dark interface, scale, whether to start, and today's date. The picture tests should then read the same as the others.

The picture tests build a `StartedHost` with a `Look`. `Look` is a two-field aggregate, and the case table fills it positionally as `{false, 1.5}` or `{true, 2}`. The second test builds one with no arguments at all. Scripts run through `app.run(script, error)`, where `error` is a string passed by reference. Output comes back through `app.newLines()`, which appears to return whatever has accumulated since the last call. The preferences lifecycle test uses a different path, `makeLinkedHost(today)`, and hands back a raw `host::Host`. So two helpers cover one job, each with its own conventions.

I am moving these tests to the single linked-host helper, configured through a designated-initializer options struct. With names like `.home = HostHome::Temporary, .darkInterface = c.dark, .scale = c.scale`, each test states what it depends on. The default case now says plainly that it wants a temporary home rather than inheriting one silently. I could have kept `Look` and added the new fields beside it. That would leave two ways to say "dark at 2x", so I am dropping `Look` from these tests.

Because `Look` goes away here, the `Case` struct in `WidgetsAndPanelsShowThePictureOfTheInterface` gets plain `dark` and `scale` members. The table rows flatten to match, and the expected picture numbers in each row stay as they are. The `SCOPED_TRACE` text and the icon side computed as `std::lround(23 * c.scale)` read those fields directly now. The includes and using-declarations change from `started_host.h`, `Look` and `StartedHost` to `linked_host.h`, `HostHome` and `LinkedHost`.

The subtle part is the line collection. `newLines()` both read and advanced a cursor. The replacement splits that into an explicit `mark()` and a `linesSinceMark()`. In the close-panel test, the bare `app.newLines()` call that only discarded earlier output becomes `app.mark()`. In `ShowReportsEachPictureAndAMissingOne` there is no mark before the `show Typecask` run. The expected lines, starting with the `window panel "Typecask" 240x114 hidden` line, only hold if `linesSinceMark()` with no prior mark returns what the first `newLines()` call used to return. I still need to check that the helper starts its mark at the right point, probably right after startup. The other difference is that `run` now takes `&error`, a pointer, so every call site changes. Where the test expects failure, as with the greyed check box, the message must still land in `error` through that pointer.

Other tests change in step. The snapshot tests, the host lookup tests and the close-panel test move to the same helper, and the snapshot helper function now takes the new type. The preferences lifecycle fixture builds the host with `.start = false` and a chosen `today`. It then sets `startDelay` on `host()` and calls `start(&error)` itself, and it reaches `desktop` and `quit()` through `host()`. Any other users of the old started-host header or of `linesFrom` need the same treatment. Once nothing includes it, that header can probably go.

These tests' expectations should not move. For each dark and scale combination, the switch, status and panel pictures must resolve to the same resource numbers. Where the default icon is used, it must come out at 23 times the scale on each side. The `show` output must list the panel, its icon and each widget's picture, including the missing one, exactly as before. If any of that shifts, the new helper is probably applying the look differently or marking output at a different moment, and that is what I would look at first.